The pending-rename code walks the same Session Manager key path with its own hand-written loop in three places: reading the rename list, adding to it, and clearing it after a restart. It also trims the list's closing zero byte with the same inline check in two places. These copies can drift apart, and they handle unusual key paths differently from the rest of the registry code. The lookup should go through one shared path lookup that other registry users rely on too, the trim should exist once, and behaviour for the fixed Session Manager key should stay the same.

Right now PendingData, the ChangeHive callback in AddPendingRename and the one in ApplyPendingRestart each split kSessionManagerKey on backslashes and call FindSubKey on each part, stopping when a step returns nullptr. The loops are identical except for constness. Any empty part, such as one produced by a doubled or trailing backslash, goes straight to FindSubKey. SplitPendingData and AddPendingRename also repeat the same test: if the data ends in two zero bytes, pop one, so that the closing empty item goes away and the list can be split or extended.

The registry store is getting FindKey and ForceKey, which take a root node and an "A\B\C" path. FindKey returns nullptr for a missing key or a malformed path, and it accepts a trailing backslash. Another caller in the seeding code is moving to these as well. Using FindKey here removes three copies of the walk, and this file then follows the same path rules as everything else. I could write a local helper in this file instead. That would leave a fourth variant of the same logic and keep the empty-part handling separate from the rest of the registry code, so I prefer the shared function. For the trim, a small file-local DropListEnd that takes the string by reference serves both SplitPendingData (on its copy) and AddPendingRename (on the value it reads).

FindKey takes a non-const TRegKeyNode&, so PendingData has to change from taking a const root to a mutable one. It still returns a const node pointer internally and never modifies anything. The callback in ApplyPendingRestart passes the mutable hive, so that call is fine. Any other caller of PendingData that holds only a const hive, or the result of LoadHive, still needs a look to make sure it can pass a non-const reference.

On edge cases: kSessionManagerKey is a fixed, well-formed path, so FindKey should find exactly the node the old loop found. It is case-insensitive in the same way, since the store's test expects mixed-case lookups to reach the same key. In ApplyPendingRestart the node is dereferenced without a null check. That still holds because the callback returns early when PendingData comes back empty, and PendingData is non-empty only when FindKey found the key and its value. I keep that ordering. In AddPendingRename a missing key still makes the callback return false without writing anything. DropListEnd removes only one zero byte, and only when the last two are both zero. A single trailing zero, or data shorter than two bytes, is left untouched, exactly as the inline check did.

The store's new test already pins down FindKey itself: case-insensitive matching, a trailing backslash accepted, nullptr for doubled or leading backslashes and line breaks, and an empty path returning the root. For this file I want tests that are probably already present or easy to add. Adding two renames in a row should keep both. A deletion, which has an empty target, should survive a split as its own empty item. ApplyPendingRestart should remove the value from the Session Manager key. A hive without that key should make adding a rename a no-op.